The cash datasets handle their date period each in their own way. The cash journal and the cash operations report take the last day whole, by comparing below the day after it. The cash orders dataset (dbKO), though, compares kodata with "<= dtend", so a cash order stamped later on the final day can fall outside the report. The order reports have their own copy of the same logic. I want every period-filtered dataset to read dtstart and dtend the same way and to include the last day in full. Where a report allows it, either end may stay open. The parameter names must not change.

Today cashRows takes a `from` value, a `before` value and a periodRequired flag. It adds "a.KassaData>=:from" and "a.KassaData<:before" and then binds them separately, under the same conditions. dbKassa passes the day and dayAfter of kassadata. dbOtshetKassa passes dtstart and dayAfter(dtend), with both ends optional. dbKO writes its own "kodata>=:dtstart" and "kodata<=:dtend", and binds the plain dates. A day bound against a moment compares as its midnight. If kodata carries a time, "<= dtend" therefore keeps only the first instant of the last day. The order reports have the same "<=" pattern in their own period/bindPeriod helpers. The bug comes from three hand-written copies of one idea, each with its own way of deciding the upper bound and what to bind.

I will give Conditions a single `within(column, period, ends)`. It adds ">=" the period's first day and "<" the day after its last. It also records the values it needs, and a `bindTo(query)` binds everything recorded. This fixes the bound in one place. Since the SQL text and its bindings come from the same object, a condition can no longer be added without its value, which the old paired `if` blocks depended on. "< day after" is also correct for a pure date column, because it matches "<= last" there. For dbOtshetKassa and dbKassa nothing changes in meaning. I prefer this to just turning dbKO's "<=" into "<" plus a hand-made dayAfter: that would leave three copies to drift again. dayAfter then has no users and goes away.

The ends argument keeps the old distinction. "Both" forces both conditions even when a date is missing, as periodRequired did for the journal and the `required` flag of period() did for dbVipZakaz. "Given" adds only the ends that are valid, as in the optional-period reports. dbKO keeps optional ends, which matches its old `given` checks. For the journal I build a one-day period from kassadata. If kassadata is missing, the bound values become null dates, as the old date/dayAfter pair gave. The query then probably returns no rows rather than every row. I should confirm that dateValue of an invalid date behaves that way.

The placeholder names change from :from/:before/:dtstart/:dtend to ones that Conditions owns. That is harmless as long as each query has one period condition and binds through bindTo. I must check that no dataset calls within twice on one Conditions object, since the names would collide. In the dataset definitions, dbOtshetKassa and dbKO stop listing dtstart and dtend themselves and take the shared period option instead. The parameter names callers send are probably still read by p.period() from dtstart/dtend, and I should verify that so existing report forms keep working. The order report helpers move to the same calls, and the takings chart takes the period as one value.

`date()` itself stays, though the period code no longer calls it; dayAfter goes, as do the order reports' period and bindPeriod helpers. The kassamoney, pr_rash, articletype and articlekod filters and their binding are untouched, and so are konomer and kotype in dbKO.

Tests should pin the boundaries. A KO row timed in the afternoon of dtend must be included. A row at midnight of the following day must be excluded. A row at midnight of dtstart must be included. With only dtstart given, no upper limit applies, and with neither end, dbKO lists everything. For the cash journal, rows from the day before and the day after kassadata must stay out. dbOtshetKassa must return the same rows for a range as before, so the refactor does not shift its edges.